Tests move the shared test clock by writing straight into its public monotonic field, or by keeping a raw pointer to it. The clock has a mutex guarding its readings, so those pokes bypass that locking. Tests should set and read the monotonic time through the clock's own locked interface.

The mapping thread fixture builds its `test::ManualClock` in a default-member initializer lambda that assigns `c.mono = start`. `advance_to` also writes `clock.mono` directly while setting the wall clock through `set_wall`, which takes the lock. The mapping thread reads the clock on its own thread, so a bare field write races with it. The clock already has a locked `set_wall` and an `advance` that moves both readings. It needs a locked monotonic setter that can jump to any reading, backwards included, because one epoch test rewinds by 30 seconds.

With that setter, the fixture constructor sets the monotonic time to `start` and the wall time to 1'800'000'000, and `clock` becomes a plain member. This works because `start` is declared before `clock` and is already initialised when the constructor body runs. The other tests that hold a raw `Instant*` into the clock need rewriting too. They should read through `monotonic()` and step the clock with a small helper instead of `*now +=`. The existing assertions on `granted_at` and `taken_at` pin the behaviour down.